The virtual printer's reply to an offline/online request sets the ninth byte to the printer's resulting state. The link reads that byte as "request carried out", so a successful switch back online looks refused. Replies should say whether the request was taken, and alerts should keep reporting the state.

Right now, Handle in VirtualPrinter builds the E7 0C reply with the echoed request byte followed by `state`, meaning 1 offline and 0 online. For a request to go offline that is carried out, the state and the "taken" flag happen to match. For a request to go online, they do not: a successful switch yields 0, which the link treats as a refusal. The same mismatch shows up when an online request is refused under kFaultRejectOffline while the printer is offline, because the reply carries 1. I'll record whether the request was carried out, which is simply not kFaultRejectOffline, and put 1 or 0 from that into the reply. The alert keeps `state`, since it reports the printer's condition, not the outcome of the request. The header comment describing the bytes needs the same split between a and s.

In the test, the registered offline-then-online case now expects the reply to end in 01 while the alert still ends in 00. A comment over the cases should spell out the reply and alert data layout. Refused requests should also be checked: the reply's last byte should be 0, and the alert should still show the unchanged state. I still need to look at whether a refused-online case exists that this change affects.